Today a catalogue file cannot be swapped for a new copy while the app has it open. A read can slip in while the file is closed or only half replaced. Before the swap there is also no way to tell whether a candidate file is a usable catalogue. Users need the catalogue updated in place and the current category shown again afterwards.

Right now CatalogueDatabase has OpenCatalogue, CloseCatalogue and IsOpen, and each takes mutex_ on its own. A caller that wants to swap the file has to call close, then replace, then open. Between those steps another thread can run a read, and it would hit a closed connection or a half-written file. So I am adding ReplaceCatalogue. Under a single lock it calls CloseLocked, runs the caller's replaceFile, and reopens connection_ from file_. It calls showCategory_ only after the lock is released, which probably avoids a re-entrant lock if the callback reads. It returns whatever replaceFile reported. The file is reopened even when the replace fails, so the old file stays in use. If the new file will not open, connection_ ends up null.

Callers also need a way to check a downloaded file first. IsReadableCatalogue opens it, walks table "dl", and binds every CategoryColumn. It reads each row's text to the end and returns false only if the open or the walk of "dl" fails. Tests should check that a truncated or foreign file is rejected, and that reads issued during a replace wait for it to finish.